Today a download sent by a server may write its file anywhere inside the data folder. That includes the settings file, the calendar store, a program file, or a file in some subfolder. A server should only ever be able to install a photo pack (.wfp, .wft, .wfl) directly in Pictures, or a catalogue file (.toc) directly in Editions. Any other target should be refused with a reason a person can read. Such a target might be another folder, another extension, a path leading out of the data folder, or a folder that links elsewhere. That way a download never replaces the program's own files.

The existing `CheckedDestination` takes the data folder and an expanded path, and it answers one question: is the path inside the data folder and does its file name pass the name rules? Its own test refuses `Pictures/x:y/a.wfp`, for example. That is the right question for some callers, but not for a download a server asks for. By that rule `vexa.ini`, `Calendars/Calendar.xvd` and `Pictures/setup.exe` are all acceptable, since each sits in the data folder and has an ordinary name.

I want a stricter check next to it, `DownloadDestination(dataFolder, expanded, &why)`. It returns the installed path, or an empty string with a reason. The rule is narrow. The folder must be exactly Pictures or Editions, directly under the data folder, with no subfolder. Pictures takes .wfp, .wft or .wfl, and Editions takes .toc. Folder and extension match without regard to case, and backslashes count as separators. The returned path uses the folder's proper spelling, so `pictures/list.wfl` installs as `Pictures/list.wfl`. I keep this separate instead of widening `CheckedDestination` because other callers probably rely on the looser rule. The server-download path is the one that needs the folder and extension limits.

The order of the reasons matters, because the test pins the words. A path that is not absolute in the data folder, or is empty, gives "no path in the data folder". Anything that resolves outside gives "outside the data folder". That covers `..\outside\...`, a sibling directory, and the data folder's Editions linked to a folder outside. Another folder or a nested one gives "may only install photo packs (.wfp, .wft, .wfl) in Pictures". The right folder with the wrong extension gives "the folder Pictures takes only photo packs" or "the folder Editions takes only catalogue files (.toc)". A reserved or colon-bearing name, or a missing name after a trailing slash, falls to the existing file-name reason.

Normalising `..` happens before the folder test. So `Pictures/new/../summer.wfp` is accepted as `Pictures/summer.wfp`, while `Pictures/../vexa.ini` lands at the top level and is refused as not in Pictures. `vexa.ini.wfp` at the top level is refused for its folder, not its extension. `summer.wfp.exe` is refused for its extension. `/etc/cron.d/...` and `C:\Vexa\...` are absolute on one platform and relative on the other, so the test only expects the words "data folder". The symlink case resolves the real folder. Where symbolic links cannot be made, that test skips.

Beyond this file, the code that reads server answers probably has to route `xhtDownload` targets through the new check. The related data test expects the settings, calendar, program, nested and escaping targets to be dropped. I still need to look at where that filter lives and whether the downloader itself calls `CheckedDestination` directly.

The tests pin the accepted list with exact installed paths, and the refused list with a phrase from each reason. The assertion carries the path and the reason, so a failure names the case. A separate test covers an Editions folder that is a link to a folder outside the data folder.